The textured panels should use the same picture names that the dialogs use. The dialogs refer to the main window's hidden texture pictures by names such as "formmain.steintextur". In the main window and the puzzle editor, the member pictures have other names (stoneTexture_, darkStoneTexture_, sandstoneTexture_, panelTexture_), so a reader cannot tell which picture a dialog's reference points to. The wanted outcome is that the main window's four textures and the editor's two textures carry the names the dialogs use. The panels should keep tiling exactly the same pictures as today.

Today Tformmain::loadPictures fills four QImage members from the picture table: stoneTexture_ from pictures::stoneTexture, darkStoneTexture_ from darkStoneTexture, sandstoneTexture_ from sandstoneTexture and panelTexture_ from panelTexture. buildComponents hands these to texturpanel for the top bar, the game area and the player bar. buildLetterPanels tiles the sandstone under each letter row, and buildPausePanel uses the panel texture for Texturpanel4. Tformedit::BuildWindow does the same for its two panels with its own stoneTexture_ and darkStoneTexture_ members.

The need is one of naming. The dialogs refer to these pictures as "formmain.steintextur" and so on, so the member names do not match what the rest of the program calls them. Whether the dialog names are only a convention for readers or are resolved by name somewhere is something I still need to check. Either way, one name per picture is what I want.

I prefer renaming the members to the dialog names over keeping the English members and adding a mapping from dialog names to members. A mapping is a second place that can drift out of step. If lookup happens by name, the mapping would also need code that does not exist today. The member names are textur2 for the sandstone, steintextur for the stone, steindunkel for the dark stone and paneltextur for the panel. textur2 is an unclear name, but it is the one the dialogs use, so I take it as it is. I will add a short comment in the header saying that the dialogs use these names, so nobody turns them back into English later.

The main risk is getting the pairs wrong. The loading calls keep their pictures:: sources unchanged, and only the member on the left side changes. Each use must move to the member that held the same picture before. The sandstone is the easiest to get wrong, because it is used both in Texturpanel3 and in the row lambda inside buildLetterPanels. The editor keeps its own copies loaded with programPicture and passes their addresses to setTexturbild, so its renamed members must stay members and not become locals. A local would make those pointers dangle. Both class headers need the same renames. Any other code that still uses the old names needs a search, because it would stop compiling.

A test should check that each textured panel in the main window and the editor still shows the same picture as before: stone on the top bar, dark stone behind the game area, sandstone on the player bar and the letter rows, and the panel texture with its border on the pause panel. If the dialog names turn out to be resolved by name, the test should also check that a reference such as "formmain.steintextur" finds the stone picture.